Generating the property and event pages gets slow when a document has many entries. Every line of a page template is run through all of the table-wide placeholders again on every page, even though those placeholders have the same values on every page. Only the handful of per-entry placeholders, such as the event's name and type, actually differ from one page to the next. I want page output to cost roughly only the per-entry part, and the generated RTF must stay byte-for-byte what it is today, including when a value itself contains the placeholder delimiter.

Today PageTemplate takes only a path, and copyPage runs each line through a std::function the section supplies. The event and property writers pass a lambda that calls ApplyPlaceholders with the tables and the entry's own substitutions. That runs the table's placeholders and then the section's own on every line of every page. The property version also rebuilds PropertyNote on every line. The first page streams the file and caches the raw lines, so later pages skip re-reading the file, but they repeat the whole substitution. The table part is identical across pages, so that repetition is the waste.

My plan is for PageTemplate to take the tables and the ordered list of own placeholders. Each line is prepared once, with the table's placeholders already applied, and the template records the index of the first own placeholder the line holds. The number of own placeholders means none, so such lines are written as they are. Per page, copyPage then takes only the values. When the own placeholders share one delimiter, as _EventName_ and _PropName_ do, StretchRow can pre-split each prepared line once and replay the replacements without rescanning the text. That path is used only when fits confirms no value contains the delimiter and withinBounds confirms the result matches ReplaceAll. Otherwise I fall back to replaceEachIn over the prepared text. I want to keep the two-phase order: table first, then own placeholders in the caller's order. I still need to check that ApplyPlaceholders really applies them in that order, or the output could shift.

The callers change to pass the placeholder names once and a span of values per entry. The property writer should compute the note once per entry. Tests should compare the new output against the old ApplyPlaceholders output for several cases. One case is a value containing underscores, which forces the fallback. Another is a value that itself spells another own placeholder, to check order. I also want lines holding no own placeholder, and an empty value. The partial-output behaviour on a failed first read should stay as it is.